On a fullscreen 1080p screen the canvas draws at about 1.8×. At that scale the small pictures get stretched and look blurry, so pictures should be sharp at any scale above 1×. Frames should also avoid paying to paint the output twice when the canvas fills it.

Today setViewport picks the large picture set only when scale_ is 2 or more. At 1.8× the 1× pictures get stretched and blur. I will switch to the large set for any scale above 1×, using a small tolerance so that a scale a hair over 1 because of float error does not trigger it. Shrinking the large set a little keeps pictures sharp. The header comment on setViewport has to say "above 1×" instead of "2 or more". The large set costs four times the memory, so the picture budget and the trimming of prefetched pictures need a look in the other files.

draw() currently clears the whole output to kBars and then fills the canvas with the form background, which touches every canvas pixel twice. I will compute a bars_ member in setViewport: it is true when the viewport is offset or smaller than SDL_GetRendererOutputSize. draw can then clear straight to the background when the canvas covers the output. It clears to kBars and fills only when bars exist and the background differs from kBars. A test should pin down that a fullscreen viewport draws no bars and that a letterboxed one still does.